When a host application traps floating-point exceptions such as division by zero, a conversion run inherits those traps on its thread, and the codec libraries then fault. Each run should execute with every exception masked, and the calling thread's original environment should be restored afterward.

Today the header has only the process-wide pair MaskFloatingPointExceptions and RestoreFloatingPointEnvironment. They save into a single global, GSavedFpEnv, which means they are not tied to the thread doing the work. A thread takes its creator's floating-point traps. So when TCustomFFmpeg::Execute runs synchronously on a host thread, or on a worker that inherited the host's traps, the library code can trap on a division by zero it expects to be quiet. I could call the global pair around Execute. But that shares one saved slot across threads, and an early return or exception could skip the restore.

My plan is a scoped object that holds its own fenv_t. It saves only if fegetenv succeeds, calls fedisableexcept(FE_ALL_EXCEPT), and calls fesetenv in the destructor. Copying is deleted, and the header now needs cfenv. I place it as the first statement of Execute so the masking covers every exit path. A test should set a divide-by-zero trap on the calling thread, do a synchronous run, and check that the run completes and the trap is back in place afterward.